This program installs a fake file dialog and a PDF printer through setter calls, and it must remember to put them back by hand at the end of main. If an exit path skips that cleanup, the fakes stay installed. Installation and restoration should be bound to a scope instead.

Right now main installs FixedFileDialog with SetFileDialogBackend(&dialog) and PdfFilePrinter with SetPrinterBackend(&pdf). Near the end, after UnloadAllForms, it calls both setters with nullptr to restore the real dialog and printer. That works only if control reaches those lines. The headers are moving to a Seam<...> object per backend, FileDialogSeam and PrinterSeam, with an Override that puts a backend in place for its lifetime. The old setters go away, so this file has to move along with them.

I'll declare const Override objects right after dialog and pdf are constructed. Because they are declared after those locals, they are destroyed first, so no stale pointer outlives its target. The two manual resets at the end then go. SetMainForm(nullptr) stays, since the main form is not behind a seam. What matters to keep is that the figure still prints to the PDF and that the dialog answers stay the same.